When a download is redirected, the client reads the redirect response's body all the way to the end before it goes on to the new address. A server that sends a huge or endless body with a 302 or 307 stalls the request until the overall time limit runs out, and all that data is downloaded for nothing. A redirect's body should be dropped at once and the new address asked straight away. The existing behaviour should stay: HTTPS only, relative Location values resolved as before, the redirect cap, and one time limit for the whole request.

Today the transport lets curl follow redirects itself, through CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS set to kMaxRedirects and CURLOPT_REDIR_PROTOCOLS_STR limited to https. The write callback, on_body, already refuses any body outside 2xx by returning CURL_WRITEFUNC_ERROR and setting status_outside_2xx. But its comment gives away the gap: curl never hands a followed redirect's body to the write callback. It drains that body itself before asking the next address. So a 3xx with a Content-Length of ten gigabytes, or an endless chunked stream, is read for as long as the server keeps sending, and only CURLOPT_TIMEOUT ends it.

I can't find a curl option that makes it drop a redirect's body while it keeps following. So I'll follow redirects myself. Once FOLLOWLOCATION is off, curl passes a 3xx body to on_body like any other, and the existing status check cuts it off at the first chunk. That is the behaviour I want, and it needs no change to on_body beyond its comment. After each perform I work out the next address. I take the Location header through curl_easy_header and resolve it against CURLINFO_EFFECTIVE_URL with the CURLU API, setting the base URL and then the Location on the same handle. That resolves relative values like "elsewhere" and "/elsewhere" the way curl's own following would. For any status outside 300–399, or a missing header, there is no target and the loop ends.

Three settings carry over. First, with no curl-side following, the redirect protocol option no longer applies. CURLOPT_PROTOCOLS_STR set to "https" already covers every URL I put on the handle, so each hop is still held to HTTPS. Second, the cap: I count hops, and when a further target turns up after kMaxRedirects I stop. I then return an error reading "Maximum (N) redirects followed", checked after any sink error. Third, the time limit. CURLOPT_TIMEOUT applies per perform, so left as it is, every hop would get a fresh full budget. Instead I fix a deadline on the steady clock once and set CURLOPT_TIMEOUT_MS before each perform to the time left. That value is clamped to at least 1, because zero means no limit in curl. I only do this when request.time_limit is positive, which keeps a zero limit meaning unlimited.

There are edge cases in the loop. I reset status_outside_2xx before each perform, so a refused redirect body doesn't mark the final answer. When a perform fails, I only look for a redirect if the failure came from on_body refusing a non-2xx body. Any other error, like a timeout or a TLS failure, breaks out and is reported as before. If the final answer is outside 2xx, such as a 503 after a redirect, status_outside_2xx stays set and the status is returned as today. The handle is reused across hops, so the Accept header, TLS checks, CA file and stall settings carry over without being set again.

I'll keep the error paths in their existing order: sink error first, then the redirect cap, then the status, then the curl error text. That way the earlier tests should probably keep their messages.

Tests should pin down the new behaviour. A 302 with a relative "/elsewhere" and a huge Content-Length, then endless zeros, must still end in status 200 with the final body. A 307 with a chunked endless body and a bare "elsewhere" Location must do the same. In both, the bytes the server managed to send should stay under the in-flight allowance. The existing "after a redirect" 503 case should keep passing. Its shared bound can move out to file scope so both tests use it.